The simulated system control block has no coprocessor access register. Start-up code that enables the FPU through it cannot be modelled or tested, so a test cannot confirm that system set-up grants full access to CP10 and CP11. The register should read back what was written and clear on reset.

Today SystemControlBlock::read32 and write32 cover the fault-status and address registers up to AFSR. Any other offset falls to the default case, so a write to the coprocessor access register at 0x88 is dropped. I am extending KoviScbRegisters with reserved padding up to CPACR so that SCB_OFFSET(CPACR) lands at 0x88. I am adding a cpacr_ field that reset() sets to zero. Reads return it. On a write I keep only the CP10/CP11 field, since the core has no other coprocessor. Plain storage, like AFSR would get, would let bits come back that real hardware leaves at zero.

The test that needs this is the SystemInit test. Across the three starting clock states (reset, crystal, PLL1), it checks that SCB->CPACR masked with SCB_CPACR_CP10_CP11_Msk equals SCB_CPACR_CP10_CP11_FULL. Writes to bits outside that field should read back as zero. After a reset the register should read zero.